When a human approves an agent's pending request, the daemon marks the request's sender as answered as soon as it sends the reply into the channel. If the agent's connection has already gone, or the daemon stops before the answer is written, that mark is wrong. The payment then counts as delivered, and a repeat of it is not held back. An agent should count as answered only once its connection actually wrote the answer. A payment whose answer nobody will read should be kept as one whose answer was lost.

Today the approval handler records the signature on the stored request and then calls `decided->reply.send(response)`. Right after that it opens the operations and calls `mark_sender_answered` on the send db for `a.request_id`. `send` only tells whether a response was already sent. It does not tell whether anyone is still reading. So a receiver that had let go still leaves the sender marked answered, and a stop between the send and the agent's socket write loses an answer while the store says it was heard. The keyed flow has the same early mark on its nothing-sent branch.

I'll make the agent listener own the answered mark and write it only after the line reaches the connection. Here the send becomes `hand_over`, which reports `ToReceiver`, `NobodyWaits` or `AnsweredBefore`. On `ToReceiver` the receiver is responsible for what happens next, so this handler does nothing more. On `AnsweredBefore` nothing changes either. On `NobodyWaits`, and only when the response carries a payment signature, I call `mark_answered_unsure` with that signature so the lost answer is on record. I keep the signature in an optional `paid` so the record step and this branch both use it. Each gets its own copy because `record_signature` consumes its argument. I'm not polling `receiver_gone` before `send`, because that leaves a race. `hand_over` decides under the slot lock, and the receiver's `leave` sets `receiver_gone` under the same lock, so every response is either taken or reported as nobody-waits.

The keyed flow's early mark has to go, and the listener needs `keep_sender_answered` after the write. Tests should pin down three cases: a receiver that left yields `NobodyWaits` and an unsure mark, a delivered answer marks the sender answered only after the write, and a second hand-over reports `AnsweredBefore`.